The label print tool test defines its own helper for launching the command-line print tool with an offscreen platform and a private home directory. Other tests need to run the same tool in the same way. The launching code should live in one shared test fixture rather than be copied into each test file.

Today this test file has a local runTool function in an anonymous namespace. It starts the CLINLAB_PRINT executable through QProcess, with QT_QPA_PLATFORM set to offscreen and CLINLAB_HOME set to the given home directory. It merges the output channels, waits up to 120000 ms and returns the exit code and the output in a ToolRun struct. Nothing in that code belongs to labels, so the whole thing can go into a shared header under tests/fixtures, next to Builders.h and TestDatabase.h. This test then includes that header and no longer needs QProcess itself.

I want the moved helper to keep the same names, ToolRun and runTool, and the same signature and environment handling. That way the assertions in the label test keep working without edits. The CLINLAB_PRINT define has to reach every target that includes the fixture, so the build setup probably needs a look. The test's behaviour should not change: it still checks one page per label and that an invoice without labels is refused.